When a recordset row from a table that has no row_version column is saved, the write goes through on row id alone. Any change another station made to that row since it was read is silently overwritten. Such saves should go through only if the row is still as it was read. If another station changed or deleted the row in between, the save should fail and say so, the same way guarded saves already report a conflict.

Today UpdatableRecordset guards only rows read with a row_version. UpdateSql adds "AND row_version = ?" and Update throws when nothing is written. An unguarded update matches on the engine's row id only, so a concurrent edit is lost without any error. I want an optimistic check for the unguarded case as well: keep the columns as stored when read, and add "col IS ?" for each of them to the WHERE clause, so that NULLs also compare correctly. Which columns to compare depends on the engine. Where SqlEngine::RowIdMovesOnWrite is true, as with PostgreSQL, whose row id moves with every update, the id by itself already shows whether the row changed, and no columns are matched. Otherwise I take the fields that have a declared type. Expressions have no stored value, so they are left out.

Each row keeps its stored values, read with ReadStoredValue rather than the display conversion. They must be refreshed after every write, or a second save of the same row would wrongly report a conflict. The simplest way is to extend RETURNING to give back the matched columns along with the row id, and I move that into ReturningSql. A new row is not bound and not checked. The failure condition becomes "not written and not new".

Tests should cover three things. An edit made elsewhere between the read and the save must raise the error. A deleted row must raise it too. Two saves in a row from the same recordset must both succeed, including when a column holds NULL.